Grid columns are found by field name in two places, the grid layout code and the line-cell rules. Each carries its own copy of the same ASCII-only upper-casing. These copies can drift apart, and then a field name found in one place would not be found in the other. Column lookup by field name should follow one shared rule everywhere.

The grid layout code has a local asciiUpper helper, and FindGridCol uses it on both the wanted name and each column's ffieldname. The line-cell code defines its own FieldKey with the same body: letters a–z go to upper case and nothing else changes. It declares FieldKey in its header, and its findCol uses it. So far the two agree, but nothing keeps them that way. If someone changes one, the window's grid lookup and the rules' lookup would start disagreeing about which column "fqty" means.

I'll keep one definition, an inline FieldKey beside TCols in the grid-types header. The line-cell header then includes that header instead of declaring FieldKey itself, and the out-of-line definition goes away. FindGridCol calls FieldKey in both places where it compared names. An empty name still returns 0. Non-ASCII names still compare exactly, as before. A test should pin down that a lower-case name finds the upper-case column. A Chinese-data window test using FindGridCol for FXINGHAOPYM and FQTY exercises this path.